The preview window forgets which page I picked. If I choose page 3 of a multi-page TIFF and then change the output format or the output folder, the preview should stay on page 3 and show the new output name. Moving to another file in the list should start that file at its first page. While the new file loads, the window should show nothing of the previous file: no old details, no old pictures. The preview should also open beside the main window, on the side with room, rather than on top of it.

PreviewWindow keeps the preview on show in shown_ and the input it came from in shownInput_. It probably asks for a page through request(pageIndex) whenever the main window's settings change. Nothing records the page the user picked, so a change of format or folder probably redraws from the first page the run converts. The page chooser then jumps back to it, and the choice made a moment ago is lost. That is a nuisance when the reason for changing the format is to compare the same page.

I will add a member, chosenPage_, holding the 0-based page asked for in the file on show, with -1 meaning "the first page the run converts". A change of output format or folder keeps it and requests that page again. A change of file resets it to -1, because page 3 of one file has nothing to do with page 3 of another, which may not even have that many pages. I could read the chooser's current value back when a setting changes instead. But the chooser's value is also rewritten while a new file loads, so it cannot tell a choice the user made from a default. A separate field keeps that distinction clear. The reset to -1 has to happen where the file changes, before the request goes out.

The stale display is a related problem. When the row changes, the old details and pictures probably stay up until the new preview arrives. That makes them look as if they belong to the new file. While busy, the window should clear the details, put the new file's name in the status line, and stop showing pictures. The page chooser and the pictures then reappear from the delivered preview.

Placement gets its own step, placeBesideMainWindow, run once alongside the existing placed_ flag. It should measure the main window's frame against its screen's available geometry. It puts the preview on whichever side has room and keeps it wholly inside that area. If neither side has room, some fallback is needed. I still need to check what the existing placement does in that case rather than assume. Separately, the "Shown Scaled" message is reworded. The pictures in the preview are reduced copies, and the message should not read as if the written file were scaled too.

The first test needs pages that tell themselves apart. A small helper, pagesOfWidths, builds one 24-bit page per width, 10 pixels high. A file with widths 40, 20 and 30 makes page 3 recognisable by width 30. A second file with widths 12 and 14 shows that switching files lands on its first page. The test picks page 3, then switches to png and checks that the chooser still reads 3, the before-picture is 30 wide, and the output path ends in "three[3].png". It then changes the folder and expects the same page with the new folder in the path and "three[3].png" in the details text. Finally it selects row 1. Straight away, before settling, it checks that the window is busy, the details are empty, the status names other.tif and no pictures show. After settling it expects page 1, width 12 and "other[1].png" in the details.

The placement test sizes the main window to a third of the available width and half the height. It pins it to the right edge, so only the left side has room. It then asserts three things: the preview frame does not intersect the main window's frame, it lies inside the available geometry, and its right edge is left of the main window's left edge. If the frames overlap it prints the preview's geometry, which makes a bad placement easy to diagnose on another screen size.